On open-water points, the run stops with "snowpack is not available yet" as soon as snow is lying on the water or a snowfall code shows up. Lakes in cold climates therefore cannot be simulated through winter. Snow should lie and evolve on lake ice the way it does on land. On open water, falling snow should go into the water, and a pack left without ice should be emptied into the lake as melt water.

Right now step 11 of open_water throws away err_snow. It calls snowpack_unavailable when h0 > eps or when code1 or code2 is 3.0. Otherwise it sets vsmelt to zero, keeps d = h0, and writes the empty open-water snow row. The snowpack model exists now, and the land step needs it as well. So I'll call a shared snowpack_step that runs snow_model with the step's own FIRST_SNOW flag and sets err_snow on error_type 4. Next to it I'll add no_snowpack_row, which writes the empty row with phase letter "0".

Water differs from land in one way: snow can only lie where there is ice. I'll take ice to be |met(t,33)| > eps. The snowpack runs only when there is ice and there is lying snow or a snow code. Without ice, any pack left over from an earlier record goes into the water through snowpack_into_water, using water_FIRST_SNOW and the initial density. After that, d is the resulting hsaccum, vsmelt carries the pack's water, and the empty row is still written. With no ice, snowfall alone leaves vsmelt at zero. The snowpack_unavailable declaration and the unavailable include go, along with the land path's snow_reason.

The tests need three cases. Snow falling on warm water at 45° N leaves hsaccum and met(t,31) at zero and writes the empty row. A lying 0.1 m pack with no ice is emptied with vsmelt near a third of its depth. At 70° N the water freezes and snow builds up with err_snow 0.